When a JPEG fits the projector's byte limit at its own size, Optimize stops at libjpeg quality 94 (the kit's factor 6), even when a higher quality would still fit. It also only tries the qualities the kit's factors stand for, so some fitting qualities in between are never considered. Pictures should take the highest libjpeg quality, from 85 (factor 12) up to 100, whose file fits, which gives sharper results at no cost to the limit. Save As at factor 12 must then write exactly the JPEG Optimize chose, byte for byte, so what the user saves is what was measured.

Today ProjectorOptimizer::OptimizeForProjector writes trials at kJpegSave.quality, the kit's factor 12 (libjpeg 85). For a JPEG that fits at its own size, ChooseJpegQuality walks kit factors from kBestJpegQuality (6, libjpeg 94) toward 12 and keeps the first file that fits. The header explains the ceiling as files growing quickly beyond 94 for a difference hardly seen on a projector. The limit is what counts, though: if quality 100 fits, nothing is gained by stopping at 94. Working in kit factors also restricts the choice to the qualities those factors map to. In the resized path, quality was only re-chosen when the best size came in under 97 % of the limit; otherwise the search factor stayed.

I want the choice made in libjpeg's own scale, 100 down to 85, encoding into memory with Picture::EncodeJpeg rather than writing a file per attempt. The first quality that fits wins. The winning bytes are kept in m_jpegBytes and the trial file becomes them. The picture then reloads the trial and takes RememberEncoding for format JPEG, kJpegSave.bits and kJpegSave.quality, so a later SaveFile at factor 12 writes those remembered bytes instead of re-encoding at 85. RememberEncodingAs(int) gives way to that more explicit form, and kBestJpegQuality goes. SaveTrial loses its quality argument, since trials are always at factor 12. ChooseJpegQuality gets the already measured length and whether the trial file holds the picture, so it can skip rewriting when nothing better fits. The 97 % shortcut goes too; the choice runs whenever a JPEG best exists.

Edge cases: a picture that fits only at 85 must keep exactly the factor-12 bytes; one that fits at none of these at its own size goes to the resize search and is skipped by this test. The remembered bytes must stop applying once the picture changes, which the header comment promises and probably still needs a check in Picture.

The test should compute expected bytes by encoding the noise picture from 100 down to 85 with EncodeJpeg and keeping the first within kJpegLimits.sizeLimit. It should then check that tmp.jpg equals those bytes and that SaveFile with kJpegSave's format, bits and quality writes them again. I add a 320×300 case so some size lands near the limit and exercises a quality between the extremes.